Several test fixtures repeat the same save, set and restore of the working database by hand. Some skip the restore when an assertion bails out early, which leaves a dangling pointer for later tests. The tests should restore the previous working database automatically, with no per-fixture teardown code.

Right now the EditorUnits fixture saves acdbHostApplicationServices()->workingDatabase() into previous_ in SetUp, points it at database_, and puts it back in TearDown. The same pattern is copied into the variables, entsel and schema fixtures and into some plain tests. In the plain tests the restore is the last statement, so an early ASSERT return or an exception skips it. That leaves the host pointing at a database that has already been destroyed.

I'll replace the pattern with a scoped guard, rvntest::WorkingDatabase. Its constructor saves the current working database and installs the given one, which may be nullptr, and its destructor restores the saved one. It becomes a member declared after database_, so it is built after the database and destroyed before it. That order means the host never points at a dead object. SetUp then only clears the Transcript, and TearDown goes away. In the other fixtures any remaining teardown code, such as the open-object checks, stays as it is. Tests should check that the working database matches what it was before the test ran.